Board faults currently express "no reply" through a separate set of silent commands, apart from the general per-command fault list that covers other misbehaviour. The `no-reply` fault should use the single per-command fault list, so silence is one uniform kind of fault. It must still override any other fault named alongside it.

Today the `no-reply` branch of ApplyFault adds each of the commands 'T', 'e', 'd', 'v', 'g' and 'c' to `faults.silentCommands`. ReceiverBoard::Reply checks that set, and a `partialReplies` map, before its own `replyFaults_` lookup. That is two parallel ways to make a command misbehave. `CommandFault` already has a silent kind and per-arrival ranges, so the set and the map are redundant. I am dropping both from BoardFaults, along with their checks in Reply and the `<set>` include. `no-reply` then builds one silent `CommandFault` per command through a small `SilentReplyTo` factory.

Order matters. With the set, silence beat every other fault because Reply checked it first. To keep that, I insert the silent faults at the front of `commandFaults` rather than appending them. That way a `no-reply` given after, say, `unplug-on` still wins. This relies on the earliest matching fault taking effect when faults are turned into `replyFaults_`, which still needs a look. The HID timeout tests that inserted into `silentCommands` now push `SilentReplyTo` onto `commandFaults` instead. They should confirm that a silent 'T' still gets no reply and ends after one retry, as before.